A new V4L2 bridge command is arriving that will probably open a second camera channel beside the video channel, as the live view already does. The rule that only the first session writes the trace copy and resets colour is currently private to the live view. That rule should be shared, so every second channel behaves the same without duplicating it.

Right now LiveView opens two sessions. video_ gets the caller's GlobalOptions unchanged on VIDEO_IN. settings_ goes on VIDEO_EXTERNALIN with options passed through ForSettingsChannel, a helper in the file's anonymous namespace that clears trace and resetColour. The idea is one trace copy and one colour reset per run, and both belong to the video channel's session. The RunV4l2 entry point being declared alongside probably needs the same pair of channels. Because the helper is file-local, it would have to be copied, and the copies could drift apart.

I'm moving it next to Session as ForSecondChannel and declaring it in the session header with a comment that states the rule. That is where anyone opening an extra channel will look. The body stays the same: clear trace and resetColour, keep every other option. LiveView only changes the name it calls. I'm keeping it as a free function on GlobalOptions rather than a Session constructor flag, because it stays a pure value transform that a test can check directly. A test should confirm the two flags are cleared and every other field comes through unchanged. When RunV4l2 is written it should call this function for its settings channel.